Loading a keyword list file currently accepts any entry. That includes keywords that are not a bracketed name without blanks, "[MORE]", and values that hold line breaks or other control bytes, and such entries would break the IES files written from them. These entries should be left out when the list loads. The user should then get a warning that names each dropped entry.

Today parseKeywordList splits the bytes into items. Each "<"-marked keyword goes into the KeywordList with its column item, and every other item is appended as a value, with no checks at all. ListLoadResult only carries ok and an error message, so a list that loaded can say nothing about its contents. I give parseKeywordList an optional out-vector, leftOut, defaulting to nullptr so existing callers still compile. I also add an optional warning to ListLoadResult. Keeping the list usable and reporting the dropped entries beats failing the whole load over one bad line.

A keyword that fails isValidKeyword is dropped together with its following values, except empty items and the removed-entry marker. Each value with a control byte is dropped on its own. Empty items and the removed-entry marker still pass through. readKeywordFile builds the warning and shows control bytes as \xNN. Tests should cover a bad keyword and its values being dropped, "[MORE]" being dropped, a value holding a control byte being dropped, and the warning text.